A clinic file is checked only for its tables and their columns before the program takes it over, by copy, upgrade or import. A file can carry a trigger, a view or an extra full-text table that the program never made. That object would then run inside the program's own writes. Any file whose schema differs from what this program builds should be refused with a clear reason. That includes the search index's tables and triggers, so a file that merely has the program's own search index still passes. Today the only place that knows what that index looks like is the query code.

In the record query code, the search index is defined entirely in private helpers. IndexColumns lists the four full-text columns, with the prescription first. timeNumber turns a stored "yyyy-MM-dd HH:mm:ss" into a sortable integer expression. flagsOf builds the per-column presence and "unindexable character" bits. indexObjects assembles the exact CREATE statements for the fts4 table zdcx, the side table zdcxsj and the four triggers on hzzdzl. hasSearchIndex compares each object's stored sql in sqlite_master with that text, character for character. That exact-text definition is what a whole-schema check needs as its reference. At present nothing outside this file can reach it.

I am moving these definitions into a shared core search-index unit and leaving the query code as a user of it. The alternative the code suggests is to copy the statement strings into the schema code, and that is wrong here. hasSearchIndex depends on byte-equal sql, so two copies would drift apart silently. After that the program would either rebuild the index on every open or refuse its own files. One definition feeds both the "is the index current" test and the "is this schema ours" test.

To keep the query code's body unchanged, I bring timeNumber and flagsOf in with using-declarations. IndexColumns becomes a constexpr reference to the shared column array, so the existing uses (such as indexable and the column-numbering logic) read as before. indexObjects stays as a thin wrapper returning the shared objects, so its comment about rebuilding a file whose objects differ still describes it. The loop in hasSearchIndex only needs the new object type, which must keep the name and sql members it reads. dayNumber is only about queries, so it stays local. The column order matters: flagsOf assigns bit i and bit 4 + i by position, and the index numbers every column after the first. The shared array must therefore keep the order blcf, bzqk, blfa, zdys.

On the schema side, a reference has to be built. The clinic's tables and indexes come from the statements createSchema runs. The search index's rows are harder, because the engine adds its own shadow tables for fts4 and their indexes. Those rows are probably easiest to obtain by building the index in a scratch in-memory session. That is why the database layer gains a scratch session that registers the search tokenizer, since the virtual table cannot be created without it. There may be more than one accepted index layout, for files indexed by an earlier version, and comparisons of names should ignore letter case the way the engine does.

Other callers then use that reference. The upgrade path should refuse a foreign schema before copying, because the copy carries every object across. The data-copy schema check should report the differences in summarised form. That code's integrity-fault reader also changes, to split multi-line engine answers so a large fault list stays readable. I still need to confirm that nothing else in the project uses the old private helpers.

Tests should pin down several things. A freshly created clinic file, with and without its search index, is accepted by the schema check. hasSearchIndex still returns true right after the index is built and false when one trigger's sql differs. A file with an added trigger or view is refused with the structural-difference message. An upgrade refuses such a file before writing anything. The new data-copy case for a file with a fault in every page of both trees should check that the refusal names a few faults and counts the rest.